Device detection is moving to a model where a tick only enumerates the bus after a hot-plug event. The simulated bus can neither report such events nor count enumerations. Tests therefore cannot check that idle ticks leave the bus alone, or that systems without events still get polled.

Today the simulated bus supports plugging and unplugging devices, resetting, a write hook, blocked writes and open-handle counts. Its back end answers only presence, open, close, product string, read and write. The back-end struct is gaining a change query (1, 0, or -1 when the back end cannot watch), so the simulator has to answer it. A plug or unplug marks the bus as changed, and reading the answer clears the mark.

Tests need two controls. One turns events off, so the bus answers -1 like a system that cannot watch. The other counts enumerations, meaning both presence tests and opens, because each walks a real bus. I would rather count at the back end than wrap the detection code, because it captures every caller.

simResetBus should turn events back on and mark a change, so the first tick after a reset looks at the bus. The reset does not zero the enumeration count, so tests should compare before and after values rather than expect zero.

A test should pin down three things. With events on and nothing changing, the count stays flat until the periodic fallback look. With events off, every tick enumerates. After a plug, a device that cannot be opened yet gets opened during the settle ticks that follow.